Moving a customer parameter up or down in the list writes the wrong order when another workstation reorders the parameters of that kind at the same moment. The move loses to the other write and runs again, but the repeat still renumbers by the order this list loaded earlier. It overwrites the other workstation's order instead of moving the chosen parameter among the parameters as they now stand. A repeated move should swap the chosen parameter with its neighbour in the current stored order and keep everything else as the other workstation left it.

Today PrzesunParametr checks that the list is sorted ascending by Kolejnosc and that the position allows the move. It works out the upper of the two rows that swap from the list position. Then, inside WlasnaTransakcja, it walks every row of the loaded Query, computes each row's new number and issues an update wherever the Query's Kolejnosc differs. The body can run again after losing to another workstation. On that repeat it still reads ids and stored numbers from the Query, which no longer match the table. So it writes the list's old order back over the other workstation's order.

What stays tied to the user's view is only which parameter they picked. I read its KthParId from the Query at pozycja, under a TScrollUpdateGuard, before the transaction starts. Inside the transaction body I read KthParId and Kolejnosc from KthParam for the same Wymagany kind, ordered by Kolejnosc and then KthParId so ties come out the same way each time. I find the picked id in that fresh order and compute the swap from its position there. Then I update only the rows whose stored number differs from the new one. Because the read sits inside the body, every repeat sees what the winning workstation committed. I use TZapytanieSlownika on the database rather than refreshing the Query, since refreshing would move the user's list in the middle of a write.

There are edge cases. The picked parameter may have vanished, so no position is found. Or it may now sit at the top or bottom, so the neighbour it would swap with falls outside the rows. In either case the body just returns and writes nothing. The list-side bounds check before the transaction stays as it is. I need std::pair, so the file includes utility.

A test should start with three parameters A0, B1, C2. Another workstation swaps A and B just before this move's first update. Then the user moves C up from position 2 as the list shows it. The expected result is B0, C1, A2, with three writes to KthParam: the lost run's first and the repeat's two. No transaction should be left open afterwards.